When the board's computer is off or has lost its connection, any command published for it over MQTT is lost, because the broker forgets the board while it is away. Such commands should be delivered once the board returns, and each should act only once. A command whose expiry passes meanwhile should be refused with an "expired" error. Stopping the door must also not hang when the broker does not answer.

Today `start()` makes the client with a clean session, so the broker drops the board's subscriptions and queued commands at every disconnect. The connecting thread calls `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` after that, chosen by `m_connectedOnce`. It captures `this` and queues `connectCalled` back onto the door, and the destructor simply joins it. I will keep the same client id with no clean start. The broker also needs a session expiry, and only the blocking `mosquitto_connect_bind_v5` takes properties, so the thread now makes a full connect every time. I set the expiry to a day, at least as long as command ids are kept, so a redelivered command is recognised. Two boards with the same `--mqtt-id` will share one session, and the broker lets only one of them on at a time.

A blocking connect to a silent broker can last minutes, so the destructor cannot just join. I will share a small mutex-guarded record with the thread. The destructor clears the door in it and joins if the connect is done, or else detaches and leaves the client to the thread. The thread must check that record before calling back. The keep-alive becomes settable so tests notice a frozen broker sooner; the library's minimum is 5. A test should publish while the door is down and check the command is sent exactly once after reopening, or refused as expired when its expiry passes meanwhile.